The registry settings header and the store and link helpers all depend on the add-in's whole state object, even though each needs only a small part of it. The settings code should stand on its own, so lower layers can build and be tested without the add-in layer.

Today this settings header includes addin/AddinState.h. It uses that include only to get the eleven remembered tab and search-option positions: the note, mail and calendar tabs plus the contact and event search field, mode, time and time range. Those are probably declared there. The effect is that anything reading or writing settings under "Software\OutLook Sync Velmora" pulls in the full add-in state. The same dependency runs through the store helpers (openStore, getServerID, showMessage and the rest) and through the link helpers, which take AddinState& but only touch the current user, the host application and the store.

I am declaring UiIndices in this header as plain int16_t fields that all default to 0, and dropping the add-in include. The other option, splitting AddinState into a tiny header, keeps settings tied to the add-in layer. The helpers move to StoreContext, and AddinState.h has to stop declaring UiIndices so it is not defined twice. A test should pin down that the defaults are all zero and that this header compiles without AddinState.h.